Tests that build a single view alone assemble that view's dependencies from the context themselves. They copy the wiring the application uses, so the two can drift apart. A view tested in isolation should receive exactly the parts and actions the application gives it.

Right now the scenes code builds a view's dependencies from AppContext in several places. One is an anonymous-namespace photoViewParts helper. The others are inline brace-initialised aggregates for the sidebar actions, the grid actions and the send button's parts, inside makeMainWindow. The test helpers rebuild the same four aggregates field by field. If the application changes what a view gets, for example adding a service to SidebarActions, the tests quietly keep building the old shape. They then test something the app never constructs.

I'll make the four builders public static members of Scenes, taking the context and commands. Statics are enough because they need no Scenes state. Forward declarations of the structs keep the header light. makeMainWindow calls them in place of the inline initialisers. The scenes source needs the SendPanel header for SendPanelParts. The test helpers just forward to Scenes with commandsFor(c). Existing view tests should still build and pass unchanged, and that confirms the wiring is now shared.